HiTimer measures its own start/stop cost once, when it is constructed, and takes that cost off every measurement. If the thread is preempted during that single calibration, the inflated cost makes short measurements read as zero or negative. The timer should still report short intervals correctly when calibration is interrupted.

Right now the constructor calls Mark() and Stop() once and copies `accumulated` into `overhead`. That overhead is taken off every later measurement. If the thread loses the processor between the two counter reads, the calibration can absorb milliseconds, and a 0.3 ms measurement then comes out negative. I'll repeat the pair kCalibrationPairs times, resetting `accumulated` before each pair, and keep the smallest result. A preemption only ever lengthens a pair, so the minimum is the right estimate. An average would still carry part of any stall. The first pair seeds the minimum, so a stall there is discarded just like one later on. The existing reset of start, stop and accumulated after calibration stays as it is.

The constant belongs in the header, public, so a test can name it, and the constructor comment should mention it. To test this I need a way to move simulated time during a specific counter read. That means a read hook in the platform clock, and test teardown must clear it. The test should stall read 2, read 8 and the last read of calibration in turn. Each time, a 0.3 ms interval must still total exactly 0.0003.